Users want to point the app at their own model server, whether local or on the LAN, instead of signing in or providing a Brevant or OpenAI key. Today the app treats them as having no credentials. It also offers no endpoints to list or check such a server's models. The app should count a configured own server as usable credentials and expose routes for managing it.

Right now State::has_credentials returns true only when signed_in() holds or when BREVANT_API_KEY or OPENAI_API_KEY is non-empty in the env. A user who has configured only their own model server therefore looks credential-less, so anything gated on has_credentials probably blocks them. I'll add a fourth alternative that checks responses::own_server(e).has_value() against the same env. That reuses the same resolution the request path uses rather than duplicating a check on some URL variable. I should confirm own_server reads the `.env` values that the settings save writes.

install_routes also has to call install_model_routes alongside the story, team and phone installers, or the list and check endpoints never get registered. A test should cover two cases. With no keys and no sign-in but an own server configured, has_credentials is true. With none of those, it stays false.